The Unassigned Jobs grid on the board has a fixed width, so long job text in it gets cut off and there is no way to see more of it. Users want to drag that grid wider. The mechanic columns should move right to make room, with fewer per page if needed, and at least one mechanic column must always stay visible. The chosen width should be remembered between sessions.

Right now ArrangeMechanicGrids assumes the unassigned grid always ends in the same place. The first mechanic column starts at kFirstMechanicLeft, and the number that fit is (width - 3240) / kMechanicColumnStep, capped at mechanic_count. Grids off the page keep StartupMechanicLeft(n). To let the user widen the unassigned grid, the layout needs to know that widening as a number of twips. It should take that amount off the usable width before counting columns, and add it to every left, for both the visible page and the hidden grids. The EXIT and Update positions depend only on the width, so they should not move. I am adding the new parameter with a default of 0, which keeps the current callers and tests working.

The widening has to be clamped inside the layout, not only where the drag happens. A window can be shrunk after a wide drag. The stored value should survive that, and the value actually used should shrink with the width. My clamp is min 0 and max(width - 3240 - kMechanicColumnStep, 0). That keeps room for one column, so page_size never falls to zero and scroll_max stays sensible. The main window also needs the clamp to size the grid, its caption and the drag handle, so the clamp is worth exposing on its own. Form_Resize has to pass the value through.

The tests should check several things. At a 1366 px width with 3000 twips of widening, page_size drops from 7 to 5, the lefts shift by that amount, the sixth grid is hidden, scroll_max is right and exit_left is unchanged. A clamp table should cover negative values, zero, the exact limit and values beyond it, with page_size staying at least 1 in every case.